The planes of a level keep asking the same questions: the orientation of the same rings, and whether the same link lines stay clear of the INPUT contours. The answers are recomputed every time, which wastes time. Repeated answers should be remembered for the length of a run. A new run must never see answers left over from the previous one.

Today contourOrientation recomputes the turning sense from scratch on every call, and lineClearOfInput walks every INPUT contour for every link. I am wrapping both in per-run memos. Orientation answers are keyed on the count, the kernel state image and the elements, and only for chains of 8 or more elements. The clearance answer is keyed on the line, the INPUT list generation and the kernel state. The contourreduce header also gains a reset, so that module probably keeps recorded answers too.

These memos are static, so they outlive a run unless something clears them. That is why this file, in resetPlaneFamilies, needs to call contourReduceResetState, contourOrientResetState and ringEmitResetState next to the existing resets, and include the two headers it lacks. contourorient is already included here. Otherwise a second run in the same process could reuse stale answers, and the memory would only grow. A test should run the same job twice in one process and check that the output is identical and that the memos are empty after the reset.